The settings-dialog tests repeat the same fake-dialog answering code: show the dialog, cast it to the expected type, let the test act on it, press the chosen button, read the result and hide it. The ARM sheet, the ARM option-byte dialog and the RISC-V sheet tests each carry their own copy, and the copies already differ slightly. I want one shared way for these tests to answer a dialog, so they behave alike and are easier to maintain.

Today `run` in the ARM sheet fixture sets `ui.fake.dialogHandler` to a lambda that shows the dialog and casts it to `CArmSetBurner`. It calls `act` only if one is given, clicks the direct-child button named by `button` only if the dialog is still visible, then takes `d.result()` and hides it. `OptionByteDialogTest::runDialog` does nearly the same for `COptionByteDlg`, but it calls `act` unconditionally and always clicks, even when `act` has already closed the dialog. The RISC-V sheet test holds a third copy matching the ARM one. I'll move this into a small template in a shared test header, `AnswerDialog<T>(act, button)`, which returns the handler, and include it from each test file. The ARM sheet's form, with its null check on `act` and its visibility check before the click, should be the one kept. For the option-byte tests this only adds guards: their `act` is always supplied, and skipping the click on a dialog that is already hidden is probably what they intended.

The present lambdas capture `act` and `button` by reference. That works only because the handler runs inside `run`/`runDialog`. The helper should copy `act` and the button name so it does not depend on that lifetime. The existing ARM, option-byte and RISC-V tests should pass unchanged. Beyond that, what matters is that a test whose action closes the dialog still reports that dialog's result rather than failing on a click.